The report test in the core unit tests builds its own temporary working folder by hand. It saves and restores the current directory and then deletes the folder, which duplicates the temporary-folder helper the program tests already use. If an expectation fails partway through, that cleanup may never run. The test should get its scoped temporary working folder from one shared place, and the folder should be cleaned up reliably.

For each umask pair, NewReportBytesAndMode creates a folder from an "mc-core-XXXXXX" template under temp_directory_path. It calls mkdtemp on it, switches into it with current_path, and at the end of the loop body restores the previous directory and calls remove_all. The program tests' header already has a TempFolder that does the same job in its constructor and destructor. It also restores permissions before the rm -rf. So I'm moving TempFolder, along with listing and the fs alias, into the shared header that holds readFile and reportBytes, and adding <cstdlib> and <filesystem> there.

In this test, a local TempFolder per iteration replaces the manual setup and teardown. Each umask gets a fresh folder, and the folder is cleaned up in the destructor even if the test ends early. I can drop this file's own <filesystem> include and the local fs namespace alias, because fs now comes from the shared header. The test keeps checking the exact bytes and the mode for 022 and 077. The program header's include order changes slightly as well. In the program tests, the link helper becomes symlinked, which returns whether ::symlink succeeded. I still need to check that no other user of the fs alias conflicts with it.